The timer's code groups its names inconsistently. Widget helpers such as the fitted label and the design font family sit under one set of names, the caption strings under another, and the time-entry messages are split across two groups. It is hard to tell which part of the program owns what. I want names grouped by component: shared widgets, the main window, and time entry. The text-fit tests should keep checking exactly what they check today, that every caption, hint and message shows whole at every window size and with the wider fallback font, under the new names.

The text-fit tests drive the real forms. The main-window test resizes the form through eight widths from 170 to 1000, keeping the design's 5280:4290 aspect. At each width it tries four lower/upper caption pairs on lblSystem and lblAlarm and expects cutIn to report nothing. It also checks that the text of lblAlarmTime and lblSystemTime stays clear of the caption. The enter-time tests open the dialog, collect the validation and range messages plus every tempiroHint property, and require them all to fit. One of them first strips the font substitutions for the sans-serif design family, so the check also covers a desktop that draws it in DejaVu Sans.

None of that behaviour changes. What changes is where the names live. FittedLabel, designFont and the sans-serif family constant move into the widgets grouping, and the time display now builds widgets::ClickableLabel and widgets::FittedLabel. The caption strings lose their caption namespace and become flat constants with a kCaption prefix, beside DisplayUpdate, and the timer logic already uses them that way. The five time-entry messages, until now split between validation and warning, come together under timeentry. The test has to follow all of this. The qobject_cast in cut and the vector of fitted lines name widgets::FittedLabel. The local caption alias goes, and the pairs use kCaptionTimeRemain, kCaptionAlarmTime and the rest. The message list takes its five entries from timeentry.

I am renaming rather than adding forwarding aliases under the old names. Aliases would leave two spellings for every name, and the point is one clear owner. The flat kCaption prefix keeps the captions easy to find without another nested namespace. The test reaches them unqualified, which probably works only because it already sits inside the enclosing namespace or pulls it in. I need to confirm that when building.

The font-substitution test needs care. The time display takes its big family from mainwindow::kSansSerif, while the test removes and restores substitutions for widgets::kSansSerif. If these two constants ever named different families, the test would strip the wrong substitution and quietly stop covering the wider font. I will check that they hold the same string, and that the enter-time dialog builds its fonts from the widgets one. The removal and the reinsertion must use the same key, or later tests would run with altered substitutions.

Other code has to move with this. The time display, the timer logic, the time-entry dialog and any other users of the old names need the same renames. The widget helpers need their new namespace. The layout side's Controls type becomes mainwindow::LayoutControls, and applyLayout takes it in that form. I still need to look for remaining references to caption::, fonts::, validation:: and warning:: elsewhere.

The tests stay the guard, and they should still pin the same facts. At every listed width, no caption pair leaves a clipped control, and the time lines stay clear of their captions. In the dialog, every message and hint fits, including with the sans-serif substitutions removed. If they pass unchanged apart from the names, the reorganisation has not changed any layout or text.